The --startup-time option reports how long it takes until the main window is first painted, but it counts from when the application object is constructed. Everything before that goes uncounted: process launch, dynamic loading, static initialisation and Qt's own startup. A benchmark that runs the program from outside cannot see that part. The option should report a moment the external caller can compare against its own clock, so the whole launch-to-first-paint time can be measured. The help text should describe the new output.

Right now CZentrixApp starts m_startTimer, a QElapsedTimer, in its constructor. Once the frame's window handle is exposed, eventFilter removes itself, queues a zero-delay singleShot, prints "startup_ms" with the elapsed value and quits. The clock therefore only begins once QApplication has been built, and all work before that point drops out of the number. An in-process monotonic timer can't start earlier than the process itself, so I can't fix this by starting the timer sooner. The reading has to be something the parent process can subtract its own launch timestamp from. QDateTime::currentMSecsSinceEpoch gives wall-clock milliseconds since 1970, and a harness can record the same value just before it spawns the process.

I'll print "shown_at_ms <epoch ms>" in place of "startup_ms", so any script parsing the old line has to change to do the subtraction itself. The header loses the QElapsedTimer include and the m_startTimer member. Its usage comment and the option's help text should say it prints when the window is painted, not how long it took. The source needs QDateTime. Wall-clock time can jump if the system clock is adjusted during a run, which is the tradeoff of sharing a clock with the caller. I'd accept that here. A test should launch with --startup-time, record the time before launch, and check that one shown_at_ms line appears with a value not earlier than that, and that the process exits.